A POP3 server can keep a client session busy, or make it use a lot of memory, in three ways today. First, a status line whose fourth character is "-" (for example "+OK-") is read as the start of a continued, SMTP-style reply, so the server can keep sending lines even before log-in. Second, a server that sends a byte just inside every read time-out never times out. Third, after a read time-out the connection stays open, so the late rest of a reply is taken as the reply to the next command.

I want each status line read as one reply, a limit on the whole reply, and a connection dropped after any time-out. Many tiny lines should be capped too, not only the total bytes.

Today ReadReply reads one trimmed line. If the fourth character is '-', it keeps reading lines into ReplyLines until one starts with the same three characters and a space. That is the SMTP convention, and RFC 1939 has nothing like it. So "+OK-" opens a reply that ends only when a line starting with "+OK " arrives or MaxResponseSize trips. The fix is for ReadReply to read exactly one line into ReplyText and leave ReplyLines empty. The header comment should then say that "+OK-" is a reply of its own.

The time-out problem is in FillBuffer. It passes ReadTimeout to every Receive, so the limit applies to each read on its own and never to the reply as a whole. A server trickling one byte every 50 ms never trips a 200 ms time-out, however long the line. Also, of the error codes, only WireErrors::Shutdown leads to DropConnection. After a TimedOut error the socket stays open, and whatever arrives later is parsed as the next reply. The same holds in WriteBytes. I will treat TimedOut like Shutdown in both places, and update the property comment to say that expiry drops the connection.

For the overall limit, a fixed absolute deadline would be simple, but it would break large RETR downloads over slow links. Instead the budget scales with the data. A reply may take ReplyTimeFactor read time-outs, plus one more for every ReplyBytesPerTimeout bytes received. StartResponse records a steady_clock start, so wall-clock jumps do not matter, and resets the received count. FillBuffer adds each Receive result to that count. A new ReceiveTimeout works out the time left. It passes the smaller of that and ReadTimeout to Receive. If nothing is left, it drops the connection and raises 10060 before waiting at all. ReadTimeout of 0 or less still means no limit and is returned unchanged. Because the value is capped at ReadTimeout, the cast to int is safe. StartResponse also has to reset the line count, so it moves out of line.

Memory is the other half. MaxResponseSize counts bytes only, and with one-byte lines 64 MiB means tens of millions of separate strings in a capture. I am adding MaxResponseLines, a public limit next to MaxResponseSize. ReadLine will check it next to the byte check, with the same "Response too long." message and the same drop. Only complete lines are counted, and the line that crosses either limit raises before it is kept.

The SendCommand comment also needs to say that a NUL character in a command is refused. The check itself lives with the command sending, and I still need to look at how it is worded there.

Tests should pin down several things. A silent server's time-out now leaves the client disconnected. "250-first", "250 second" and "+OK-" come back as three separate replies, each with ReplyLines empty. An endless capture stops at the byte limit with long lines and at the line limit with one-character lines, leaves the client disconnected, and keeps fewer lines than either limit. A line trickled one byte every 50 ms fails with 10060 and a closed connection, even though each byte arrives well within a 200 ms ReadTimeout.